Every GUI test fixture repeats the same program bootstrap. Each one sets the instance handle, creates the parameter block, forces French, fills the text tables, builds a temp folder and resets the parameters before each test. Because these copies drift apart, changing how the test program starts means editing many files. The synoptic test fixture should use one shared way of preparing the program and parameters, like its sibling suites.

Right now the Synoptique fixture's SetUpTestSuite sets hInstAppli from GetModuleHandleA, calls Cree_ParamBlock, sets Langue_Courante to French and loops Remplit_Table_Textes over tables 1 to 4. It then builds a "tv_synoptique" folder under GetTempPathA with CreateDirectoryA. SetUp memsets pParam and calls Valeurs_Depart_Param. The same bootstrap and per-test reset appear word for word in the circulant, instruments, groupe visu and sheet fixtures, and the temp-folder code also appears in the circulant fixture, so I'm moving it into shared test support. Prepare_Programme handles the one-time bootstrap, Dossier_Temporaire returns the created temp path, and Param_Depart does the per-test reset. The Synoptique fixture already uses Enregistre_Classes from classes_essai, so only the new header include is needed.

Order matters. Prepare_Programme has to run before Enregistre_Classes, because hInstAppli must be set first. Param_Depart has to run before the test-specific fields such as CircuitCirculant and the Circulant pressure bounds are overwritten. I'm keeping the suite-specific folder name so suites don't share scratch space. The existing synoptic tests should pass unchanged, which is the check that the helpers keep the old defaults: the French texts, the zeroed and then defaulted ParamBlock, and a writable temp folder.